The process-data engine functions and their job table in the tests still take the old operation context type. The session code has moved to the renamed engine context, so these callers need to follow the rename. Otherwise the header and tests go on depending on the old "operation" session header.

The test file builds a table of replacing jobs. Each one holds a std::function taking a const OperationContext&, and lambdas call initialize_process_data and remove_process_data_records. The session header is being renamed to engine_context.h, with the type renamed to EngineContext and the progress window class to ProgressScope. The declarations of initialize_process_data, load_process_data_for_edit and remove_process_data_records now take const EngineContext&. As a result, this table no longer converts cleanly. I change the function type and both lambda parameters. Keeping a typedef alias for the old name would hide the rename and leave two names for one thing, so I follow the type through every use.

The test file's includes, and any fixture that builds the context, probably also need to move to the new header. I still need to check that. The rest of the file's use of OperationContext also still needs a look. Behaviour does not change, so the existing tests should pass unchanged. The tests that matter here are the ones showing that a replacement leaves the file as the board wrote it or leaves it alone. They stay the check that the rename is purely mechanical.